Table permissions leave out the References right. Granting full rights on a table through ADOX does not report adRightReference. The permission lists offer no "References" entry either, so users cannot see or set it. Tables should expose and report References like the other data and design rights.

Right now the table rights list runs from Read Data through Modify Design and then Administer. The permission-to-right table has ten entries and stops at ModifyDesign, so nothing maps a References permission to adRightReference. Because of that, the test expects a full grant on "Parts" to read back as Read, Update, Insert, Delete, ReadDesign, WriteDesign, WritePermissions and WriteOwner. The reference right is missing, although the engine probably grants it with adRightFull.

I'll add References as a table right in both places. The display list gets a "References" entry just before Administer. The rights table grows to eleven and maps Permission::References to adRightReference. The array size has to be at least the number of entries. The test should pin down that a full grant on a table now reports adRightReference along with the rest, and that revoking with adRightNone still clears everything. I also need to check that ApplicableTo keeps References off the database, since the display list already keeps separate database rights.